The real-time test that checks the serial update's wake-up at 9600 baud followed by probes at 115200 baud over a pseudo-terminal is unreliable. It measures the gaps between bytes at the moment the device simulator reads them. On a loaded machine the reader thread can be scheduled late, so those gaps stretch or shrink and the test fails even though the utility behaved correctly. The test should judge the utility's timing as the utility actually produced it, while still checking the bytes and speeds the device received, so that it passes reliably on busy CI machines.

Right now `WakesAt9600ThenProbesAt115200` runs the updater against `posixSerialBackend()`. After that it reads `sim->received()`, where every entry holds a byte, a baud and a millisecond timestamp for when the simulator read it. The test requires two 0xA2 bytes at 9600, with a gap of at least 5 ms and under 500 ms. It requires at least 90 ms before the first probe, because the port is closed in between. The 0xA5 probes must be at 115200, and the test takes the median of their spacing. The existing comment already concedes that a busy machine blurs these times. What it measures is how promptly the simulator's reader thread ran, and that is only loosely tied to when the utility wrote each byte.

The fix is to timestamp each byte where the utility writes it. `FakeWindow` takes a `SerialBackend` by reference, so I can pass it a wrapper backend. The wrapper forwards `claim` and `open` to `posixSerialBackend()`. For the opened port it returns its own `SerialPort`, which records the time, the port's baud and the value of every byte handed to `write`, then delegates the write. The remaining methods pass straight through: `drain`, `read`, `purge`, `cancel`, `lineLost` and `lineHeldUp`. Because the real termios port still does all the work, the pseudo-terminal path is exercised exactly as before. Only the clock for spacing moves.

I considered two alternatives. One is widening the bounds further, but that weakens the 5 ms and 90 ms lower bounds, which carry the real meaning. The other is changing the simulator to timestamp differently, but the simulator can only observe reads on its own end of the pty. Recording at the write boundary is the one place that sees the utility's own timing without scheduling noise on the far end. Scheduling delay in the utility before it calls `write` still counts, but that is genuinely the utility's behaviour. I keep upper bounds loose for that reason.

Writes come from the utility's worker thread, and the test reads the record afterwards. So the vector needs a mutex, and `writes()` returns a copy under the lock. The fixture declares the member `ports` before `sim` and `w`. Members are destroyed in reverse order, so the window is torn down before the backend it refers to. I also need to include `<mutex>`. The `Clk` alias should already be available in this file; I use it alongside `msSince`.

The two records should line up. The test asserts that there are at least as many writes as bytes the device received, since some writes may still be in flight or purged when the command stops. For each index the device saw, the byte and baud must match what was written. That ties the timestamped write log to what actually crossed the line. It catches a case where the recording drifts from reality, for example a byte dropped by the pty or a baud mismatch between what the utility set and what the simulator decoded.

After that, the byte and baud checks still use `line`, which is what the device got. All spacing checks use a `msBetween(a, b)` helper over the write timestamps. Those checks are the 5 ms lower and 500 ms upper bound on the wake pair, the 90 ms gap across the close, and the probe spacing whose median the rest of the test evaluates. I leave the median logic and its thresholds unchanged, and I update the comment to say speeds come from the device and spacing from the utility.